The access-password dialog can report that the meter took a new password when it never got it. If one dialog closes while the meter still owes it a late answer, the next dialog for the same meter takes that stray answer as the reply to its own request. The soak test found this at seed 19558. Each new dialog should wait for answers still owed to a dialog that has closed, so its window only reports what the meter really holds. The failing case should be kept as a fixed, repeatable test, and each soak seed should start from a meter that owes nothing.

Each password change opens its own TFormZOR8ModifyPassword, and each dialog has its own chain. Within one chain, the first request of a run waits while answers to earlier runs are still owed. Across dialogs that protection is lost: when a chain is cancelled or its dialog closes, the answers it was still owed are forgotten. In the seed 19558 case, the second dialog sends a request whose answer is 2.293 waits late. It also sends a repeat whose answer is 2.5 waits late. The dialog ends on the first answer while the second is still owed. The third dialog's request is lost, and the owed answer arrives during its quiet wait. The third dialog takes it as its own and says the password was taken, which breaks the "taken, not held" check.

The fix belongs outside this file. The reply channel gets a ledger per meter of answers still owed. A chain that ends or closes hands what it is owed to that ledger. A chain takes over the owed answers for a command before it sends that command. The channel counts down a final answer (reply, executed or refused) as it offers the frame, so an answer that arrives while no dialog is open does not hold up the next request. I prefer this to keeping a dialog open until its late answers arrive, which would stall the window on a bad link. I also prefer it to sharing one chain across dialogs, which the dialog design does not allow. TMeterDialog already joins the channel by CommID, so it can hand the ledger to every chain it adds for its own meter.

In this test file I move the body of APasswordIsToldTakenOnlyWhenTheMeterHoldsIt into a fixture method, PasswordRuns(ASeed, AScript), and leave its checks unchanged. The soak then just returns its result. A new test calls it with seed 19558 and a fixed fault script, and raises every broken line through ADD_FAILURE. The script is fault 2 late by 2.293 waits, fault 3 late by 2.5, and fault 4 with the request lost. The numbers probably index the link's requests. This pins the exact interleaving, so a later change that brings back the mix-up fails at once rather than by chance in a seed range.

There is a side effect to guard. The Channel is a fixture member that the soak seeds reuse. Once the ledger exists, answers one seed's meter still owes at the end would carry into the next seed. The next seed's dialog would then wait for answers a fresh TCalMeter will never send. So Wire must clear the ledger for kMeter before preparing the link, and each seed becomes a meter of its own. For the same reason, a service-actions test clears the COM1 ledger for each language row.

Several edge cases need care. An owed answer that arrived while no dialog was open must not delay the next dialog. An answer that never arrives must still be written off after a whole wait, so the run-length bound of WaitsPerRun(resends) waits still holds. The sound fourth run must still end Done. The final check that no debug line carries a password, including "807162", must still pass now that the chain writes a new line about owed answers. That line gives only a count and a command name, never a password.

The tests should pin down that the regression script produces no broken lines. The soak over 200 seeds should still report no failures with the ledger in place. A chain-level test should cover both branches: answer still owed, so the next chain drains it before sending; and answer arrived meanwhile, so the request goes at once.